When a map has an alarmed element, its blink timer keeps firing even while the map view is hidden. Nobody sees the blinking, so the timer only wakes an idle client. A hidden map should keep its alarm state but not tick. Showing the map again should resume blinking for every alarmed item.

Right now MapGraphicsItem::SetAlarmState(true) starts m_blink with kMapBlinkMs whenever it isn't already active. Nothing ever stops that timer except clearing the alarm. So a map that has been hidden still runs a timer per alarmed item, toggling a dot that no one can see. I want visibility to gate the timer while m_alarm stays the source of truth. I'll add a SetBlinkShown(bool) method. Hidden means stop the timer. Shown means start it only if the item is alarmed and the timer isn't already running. SetAlarmState(true) then defers to it, using m_view's visibility, or treating the map as shown when there is no view. Turning the alarm off keeps its current behaviour: stop the timer, clear m_dotVisible, update.

MapWidget's showEvent and hideEvent must call SetBlinkShown on every item in m_items, or items alarmed while hidden never start blinking. Hiding mid-blink can leave the dot in whatever phase it was in. That seems acceptable since nothing is drawn. A test should pin down three things. The timer is inactive for an alarmed item on a hidden map. It becomes active on show. It stays stopped on show if the alarm was cleared meanwhile.